When a second branch starts at an intake that an earlier branch already drew, and its far end joins nothing, the schematic draws it from its free end, apart and above the network. It should leave from the intake already drawn, joined to the network.

Right now `BranchWalk::start` sets `drawFromEnd` when `isLaterIntake` holds for the first item, or when `endsOnNetwork` holds. In the case of a section from IN1 to T1 following a main line that also starts at IN1, the first test probably fires. The branch is then walked backwards from T1. `branchStart` for T1 finds no earlier branch naming it, so the branch lands above the network and is reported as drawn apart. I want that walk to switch back to forward when the branch does not end on the network but its `fromNode` was drawn by an earlier branch. The branch then starts at the intake's `nodePosition`.

Asking "was this node named in branches 0..b-1" already appears inline twice in this file: in `endsOnNetwork` and in `branchStart`. The new check needs it a third time, this time for the from-node. So I'm pulling it into a small `drawnBefore(state, b, name)`, declared in the header with the other helpers. Both existing callers will use it, and the override in `start` will call it too. I'm keeping the override narrow: a branch that does end on the network still draws from its end, as before.

A test should cover a main line IN1→J1 plus "Branch B" IN1→T1. It should check that the label positions come from drawing out of IN1 and that no drawn-apart notice appears.